Choosing Tools › Site Manager does nothing useful. No site manager dialog appears, so you can't pick a saved site and connect to it from there. The menu item should open the site manager. Picking Connect on a site should connect to that site, unless a transfer is already running.

Today OnSiteManager has a result of 0 and an empty siteName hard-coded in place of a real dialog. The comparison against kSiteManagerConnect never matches, so the connect branch can't fire. The only thing that runs is the kRebuildQuickConnect send. The cure is to build CFtpSiteManagerDlg with the language, group file, site file, small icon and the frame as parent. Then I take exec()'s return and GetSiteName(). Connecting goes straight through m_frame->ConnectToSite instead of a kConnectSite message. The message was fire-and-forget, and a direct call keeps the connect path in one place on the frame. I'm keeping the guards the same: no frame means return, and connect only happens when not transferring and the name is non-empty. The quick-connect rebuild still always runs afterwards, since edits in the dialog can change the site list.

kSiteManagerConnect was a hard-coded 17. It should come from the dialog's own kConnect so the two can't drift, and the header needs the dialog include. I should confirm ConnectToSite exists on the frame with that signature. A test should check that a Connect result with a name connects once. It should also check that Cancel, an empty name, or a running transfer does not connect, and that the rebuild happens in every case.